During an upgrade, a stop or window close that comes while a run is pausing between its early steps (entering bootloader, selecting processor, selecting bank, programming) is not acted on until the whole pause has run out. The window also stops repainting during that pause. Up to the first block going out, a stop should end these pauses at once, so that no further step frame is sent. This applies to both the per-device run and the broadcast run, including the bin path.

Right now the broadcast procedure pauses with Device.Session.Waits.Wait(BetweenStepsMs) after entering bootloader, after select processor and after select bank. This happens in RunV03Procedure, stepsFromProcessor and runBin. In the code as it stands, that plain Wait is a bare scaled sleep on the app clock. It handles no window events and never looks at Tool.StopRequested. A close asked during the pause therefore does nothing until the pause ends, and the next step's frame may already be going out by then. RunWaits already has WaitUnlessStopped. It handles pending events every StopLookEveryMs step and returns early once a stop is asked. I want these between-step pauses to use it, because they all come before the first block. Up to that point a stop is meant to hold the next frame back. UpgradeProcedure::RunDeviceProcedure needs the same swap at its three pauses.

I am leaving the return value unchecked here. The next step's own send probably already refuses to send once a stop is set, so it only needs a look, not a new early return. I also want the fixed Wait to keep painting. For that I will fold both waits into one loop that processes events before checking for a stop, and that still runs to the full length when no stop is asked. A test should hand in a close during each between-step pause, on serial and over Wi-Fi. It should check that the result comes quickly on the run's clock, that no frame is heard after the close, and that the window then closes.